The game's sound is judged only by raw RMS figures. That says nothing about how it is actually heard through the mixer and output stage, or on a laptop or phone speaker. The scissors snip hisses up in the top octaves. The star effect's fading tail has something whistling above it. The tunes' leads lack presence in the 2–5 kHz region that small speakers reproduce.

I want the tests to pin down four things. At default levels the tunes should sit at a desktop loudness of about -23 LUFS. Nothing should pass -1 dBTP even with both sliders at the top. Every effect should be clearly heard. The snip and the star's tail should stay out of the highest frequencies.

Today the audio-data tests check that effects have no clicks. They also check that, in every tune, the 2–8 kHz band stays within 10 dB of the 250 Hz–2 kHz band. That brightness test is a coarse ratio. A tune can pass it while its energy is piled under 400 Hz, where small speakers carry little, or while the 2–5 kHz region that carries a melody on those speakers stays thin. Nothing checks what the player actually hears. The generator tool currently reports "heard" as RMS plus musicGainDb. That is neither a loudness measure nor a peak measure after the game's output stage.

I am reworking the synth so the leads get a presence bump around 3.2 kHz. I am also rewriting the scissors effect so its scrape, click and ring sit mid-band under a 6 kHz low-pass, and I am reshaping the scroll-menu swish. Each of these needs a test that fails if it regresses.

For the tunes, I extend TunesAreBrightEnoughForSmallSpeakers with two shares of total power. The 2–5 kHz share must exceed 0.065, and the share below 400 Hz must stay under 0.45. The small helper bandShare takes the difference between bandPowerDb over the band and over 0–20 kHz, converted back to a power ratio. Expressing it as a share rather than a dB gap keeps it independent of overall level.

For the snip, I decode scissors.ogg and assert two things. Less than 3% of its power may lie above 10 kHz, and a power-weighted centroid over third-octave bands, starting at 50 Hz, must sit below 4000 Hz. The centroid catches a general drift upward that the band share alone could miss. For the star, only its tail is at issue. I measure the last 600 ms of etoile.ogg (rate × 6 / 10 samples) and require under 0.5% of its power above 6 kHz. That assumes the file runs longer than 600 ms, which is probably so for a fading note, but I should still take a look.

For loudness I use the new Heard header. It provides heardTune and heardEffect, which run the game's mixer and output stage and return a loudness::Reading, along with defaultLevels() and kTopLevels. Each tune is read over 60 seconds. At the default levels the integrated loudness must be within 2 LU of -23 LUFS, and true peak must be at or under -1 dBTP. At the top levels the tune must still be at or under -1 dBTP and more than 4 LU louder than at the default, so the slider's top really means something. Effects are iterated through kPlayedEffects with each one's own volume. Their max momentary loudness must exceed -35 LUFS, which I read as within 12 LU of the music's target even for the shortest tick. Their true peak at the top must also be at or under -1 dBTP. I use momentary loudness because an integrated reading of a short effect would be dominated by gating and length. It matters that the check goes through the real mixer rather than through musicGainDb. The tool changes in step with this: it drops the RMS-plus-gain "heard" column for tunes and prints the same LUFS and dBTP readings, so the tool and the tests agree.

The printfs in each test are deliberate. They let me see how much margin every tune and effect has when I tune levels, and not just whether it passes.